The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's line-length limit. Others are wrapped early where they would fit. Braced initializer lists and call arguments break in several different styles, trailing comments are not aligned, and include blocks are ordered differently from file to file. Every edit therefore brings whitespace noise into review, and an automated format check cannot be made to pass. I want the code brought to one consistent, tool-enforceable style across the tree, with no change in behaviour.

The event-loop and system-clock test file is a good sample of the problem. Several lines are too long. The `saved_tz` initializer in the TZ test, the `SetTimer` call with an inline lambda in the late-timer test and the `RunUntil` predicate in the outside-work thread test all run past the limit. Elsewhere the wrapping is arbitrary: the background-timer `SetTimer` call puts its lambda body in the middle of the argument list and leaves `EventLoop::TimerKind::kBackground` dangling after the closing brace. The `Case` struct in the kill test has trailing comments that do not line up. Other files show the same pattern. Hand-broken conditions leave lines too wide, a `for` body is split onto its own line when it fits on one, and a continuation in the recordset UPDATE statement is misaligned.

The cause is simple. There is no single mechanical style, so each author wraps by eye. My fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Whatever a person does by hand drifts again. A formatter's output can be checked in CI.

The costly case is the expected-ticks vector in `DueTimersFireInDueOrderWithTiesById`. Today it groups ticks by timestamp, one row per time: 20, 30, 40 and 60 each get a line, and 10 and 50 each hold a single tick. That layout reads like a timeline. The formatter puts one element per line, so the grouping is lost. I could fence the block off from the formatter to keep it, but exemptions pile up and defeat the point. The test's name already states the ordering rule, so I accept the flatter list. The same reasoning applies to the one-year cases in the period-returns test. Entries that no longer fit on one line get one field per line, while the short "zero close" entry stays on a single line.

Two changes in other files touch more than whitespace, and I have to check them. First, in the period-returns test the includes are regrouped. gtest moves up next to the module's own header, and `support/context_host.h` joins the other project headers. Reordering includes only works if every header is self-contained. A build will show whether anything depended on the old order. Second, in the sqlite test an `if` whose body is a lone `EXPECT_EQ ... << c.name` gains braces. That puts the body on its own line instead of on the `if` line, and avoids the dangling-else warning that gtest macros can trigger.

The rest is purely mechanical. `SelfTimer::Start` and the JSON reader's long conditions wrap at the limit. An `if` with an initializer now breaks after the semicolon, and `MakeDate`'s seconds expression fits on one continuation line. None of this changes tokens. I still want the compiler to confirm that, since a stray edit in a reflowed lambda or string concatenation would slip past a quick read.

No new test is needed because behaviour must not change. The guard is that the whole existing suite passes untouched and the formatter, run in check mode over the tree, reports nothing. Running the formatter a second time should produce no changes. If its output is not stable, the configuration still needs a look before I enforce it.